In the decoder's hot scanning loops, each failure path writes a Failure into place inline. That moving code bloats the loops even though it rarely runs. The failure handling should stay out of the loops so they stay small and fast, and the reported errors should not change.

Today the string decoder's local `fail` and `memory_failure` each assign a freshly built Failure through the pointer and return false. Because these helpers are inline, every call site in the scanning loop carries the construction and move of a Failure. The number parser, the walker, and the value starter copy the same pattern. This file also defines MERLUX_NOINLINE privately, though other files now need it too. Keeping the helpers inline and hoping the compiler sinks the cold code is not reliable. So I route the store through out-of-line statics on Failure, `Failure::fail(slot, kind)` and `Failure::store(slot, failure)`, which leaves only a call at each site.

The local helpers keep their names, so call sites in this file stay untouched. They just forward now. The MERLUX_NOINLINE macro moves into the shared inline header, and I include that header here. The escape handling in this file probably still uses the macro, so that needs a check after the move. Behaviour should be identical. Tests should pin that each decode error kind, the out-of-memory case, and the pending-Python-error case still report the same kind and position as before.